The Qt dialogs cannot be built without a print service, and the print service needs the dialogs handed to it afterwards through setters. Tests that only exercise file or message boxes still have to make a printer. The dialogs should stand alone, with printer set-up optional, and the print service should take its dialogs and document folder when it is built.

Today TQtDialogs holds a TPrintService reference and forwards PrinterSetup to RunSetupDialog. The print service in turn needs the dialogs, so the application context builds the service first, then the dialogs, then wires them together with SetDialogs and SetDocumentFolder. This mutual dependency is the cause. Making TPrintService take its dialogs and document folder in its constructor breaks the two-phase set-up. To do that, the dialogs must not need the service. I keep the printer set-up with the dialogs but inject it as a std::function taking the dialog parent, defaulting to empty. PrinterSetup then answers false when no callback is given. That is better than a nullable pointer, because the header no longer needs to know TPrintService at all.

The context passes a lambda that reaches printService_ through `this`. The service is created right after the dialogs, before the lambda can run. The service is now destroyed before ownDialogs_, since it refers to the dialogs. The tests build TQtDialogs with no arguments. The set-up dialog test sets the service pointer late and checks that the Qt dialog still runs through the dialogs. The fixtures have to declare printService after dialogs and documents, so that it is built from them.